Merging sequences refuses any result with more than 32767 quadripoles, even when the output is an Electre II text file, which has no such limit. Large merged sequences should be possible for text output. The 16-bit cap should apply only where a Syscal binary file actually needs it.

Today MergeSEQClick rejects the merge whenever made.size() exceeds 32767, whatever the txt flag says. It then stores the count through a cast to std::int16_t into Vari.Config.nQuadripole. The limit really belongs to the Syscal binary configuration record, which counts quadripoles in 16 bits. Electre II text output does not need it. So I guard only the non-text path with a shared SyscalCountMax, and the error message quotes that constant instead of a literal.

This also means nQuadripole must hold more than 16 bits. Every assignment to nQuadripole that casts to int16_t, or clamps with std::min against 32767, moves to std::int32_t: in the subset builder, the text reader, the electrode maker and tQuadroListScope. The quadripole checks in SyscalBytes collapse to a single test on the quads actually written, placed just before the config record is written. A test should merge more than SyscalCountMax quadripoles with txt set and see it succeed. The same merge for Syscal output should be refused with the new message.